The test that checks a database error while numbering leaves every check unnumbered forces the failure with a SQLite-only temporary trigger. So it cannot run against the server engine, and the rollback guarantee goes untested there. The test needs a failure that happens partway through the numbering run on both engines. The result must stay the same: after the error, all five documents still read "-".

Right now the test sets up a `CREATE TEMP TRIGGER` that raises an abort when the update reaches movement 9005, the last one in the range. That syntax is specific to SQLite, so the test only says something about one engine. Other work in this area already makes the screens and tests engine-neutral, for example case-insensitive lookups with `UPPER` and column-name comparisons that ignore case. A portable way to make a later update fail is a real constraint: a unique partial index on `(SEQUENCIAL_CONTA_CORRENTE, DOCUMENTO)` that ignores `'-'`. Then I give another check, 9012, the number `'1005'` after the screen has been opened. The run starts at 1001, so the fifth update collides. The index statement has to be written two ways. On the server the schema qualifies the table. On SQLite the attached database qualifies the index name. I pick between them with `onServer()`.

Edge cases matter. Movement 9012 must belong to the same account, and it must not be part of the range being numbered. Otherwise the collision would hit the wrong row or would not happen at all. I probably need to confirm that in the fixture data. I also assert that `OmbrexSpinEdit3` is still 1001 before printing, so the proposed start did not move when 9012 was renumbered. The test then pins down that `B_PrintClick` throws `Error` and that all five documents are back to `"-"`. Those first four updates that succeeded must be rolled back.